Several test files each carry their own private helpers for writing a test file and reading it back, and the copies have drifted apart. One version fails the check from inside a helper that returns nothing, so the test keeps running after a failed write. Another skips creating parent folders. They also disagree on what reading a missing file gives back. I want one shared pair of helpers that every test uses. A write that fails should stop the calling test at the line that made it, and reading should behave the same in every test.

Right now this test defines MakeFile and ReadFile in an anonymous namespace. MakeFile calls mkpath on the parent folder without checking the result. It opens the file under QVERIFY and writes without looking at how many bytes were written. ReadFile returns the file's contents, or the literal "<missing>" when the open fails. The update-dialog test has an identical copy. The trash test has its own WriteFile, which does not create parent folders. It returns the path on success and an empty string on failure. Its ReadFile returns an empty QByteArray for a file it cannot open. So there are three helpers with two different behaviours.

The real defect is QVERIFY inside a void helper. When the open fails, QVERIFY records the failure but only returns from MakeFile. The slot that called it carries on. In moveReplacesByRenameAndRefusesLinks, for example, moveBelow would then run on a tree that was never built. The first reported failure is still the open, but the steps that follow keep acting on a half-made state. The ignored write size and the ignored mkpath result can also let a short or missing file pass silently into setup.

I'll put one pair of helpers in a shared test header under the quillon::test namespace. makeFile returns a bool, and every call site wraps it in QVERIFY. That way a failure returns from the test slot itself, at the exact line that asked for the file. fileBytes replaces every ReadFile. The bool return is what the trash test's WriteFile was already reaching for. Its path-or-empty form needed a separate isEmpty check, and it mixed building the path with writing the file. Making each caller check is a little more typing. It avoids macros or exceptions, and it keeps QVERIFY in the slot where it actually stops the test. The shared makeFile needs to create the parent folders, because this file and the update test depend on that for nested paths like "from/x/file" and "LibAV/libquillon_media.so". It also has to treat mkpath, open and a short write all as failure.

There are edge cases. The trash test writes a plain file at m_trash to block the trash folder, so makeFile must not refuse when the target's parent already exists. It also must not try to create the target itself as a folder. In this file, outside/victim has to be created before the base folder gets its links, and that order stays the same. For reads, I have to pick one rule for a missing file. Every comparison here and in the other two tests is against non-empty expected bytes, so either a sentinel or an empty array will still fail when a file has gone missing. I'll check the other users before settling on one.

The other work is mostly mechanical. I include the new header in each of the three tests and delete their local namespaces. The trash test's source paths turn into a filePath call followed by a checked makeFile. Its leftover check that source is not empty becomes trivially true. It does no harm, but I may drop it. The test build probably also needs the header's folder on the include path for these targets, and that needs a look.

No assertion about the platform functions changes, so these tests should pin down the same behaviour as before. That means the victim file outside the base keeps its contents through writeBelow and removeTree, and moveBelow puts no file outside the base. A refused move must leave the source in place, and a link standing in for a whole tree is removed rather than followed. The improvement is that a failing setup now stops each test at the helper call instead of letting it continue on a partly built tree.